The GUI recovery window and the command-line tool each build their own per-file outcome text when a file finishes recovering. The success word and the error text are assembled separately in each place, so the two can drift apart. Both should show the same wording for the same outcome.

Today recoveryCallback in CRecoverProcessWnd handles a finished file (percentage 100) with its own ternary. A nonzero errorCode gets the SystemMessage text, and anything else gets a hard-coded "Success". The CLI's OnRecoveryProgress prints the same pair through its own branch. So the outcome wording lives in two places, and any change to it has to be made twice. I'll move that choice into one catalogue helper, RecoveryOutcomeText(errorCode), in display_format, and have both front ends call it.

I'm keeping this window's own failed flag, which still counts failures through m_failed, because the counting has nothing to do with wording. The helper has to agree with it: zero must give the success text and nonzero the error text, or the counters and the displayed text could disagree. A unit test on the helper should pin the exact success string and check that a nonzero code returns what SystemMessage returns. The CLI printing path also needs a look so it formats the line the same way as before.